In folder mode the reader writes every file block of the eBook into the temporary folder before the window can show anything, so a large book keeps the user waiting. The files should be written while the window runs, and any page, picture or script the engine loads should still be present when the engine reads it.

Today the folder interceptor does two things for each request. It blocks local files outside the eBook's folder, and it redirects a link such as Intro.htm to the folded name that was written, such as INTRO.HTM. It assumes every file already exists, which holds only because extraction finishes before ServeFromFolder is called. Extraction is now moving to a writing thread, so a request can arrive for a file that is not yet on disk. The interceptor is the one place that sees each request before the engine reads it, and in Qt 6 it runs on the UI thread. So I'm giving FolderCaseInterceptor an optional callback that takes the local path and returns once the file is there. An alternative would be to make the engine wait some other way, for example by polling, but that would be racier and scattered across the code. The callback receives the folded target when one exists and the requested path otherwise. It runs only for local-file URLs, and only after the foreign-file check has passed. The callback defaults to empty, so memory mode and existing callers keep working unchanged.

ReaderProfile::ServeFromFolder needs to pass the callback through, and TBB1 supplies FolderMode's Ensure for it. Extraction problems then arrive from the writing thread, so TBB1 has to queue them through the event loop. It also stays quiet about them once the book is known to be cut short, since the cut-short message already explains the damage. Tests should pin down three things. First, the callback gets the folded path for a miscased link. Second, it is not called for blocked or non-local URLs. Third, the page still loads when a file is written only after it is first requested.